Every "_layer" benchmark sets up the library side of its comparison by hand. Each one quiets the host properties, builds a raster canvas at the shared surface size, wraps it in a Graphics, and derives the symbolize context. This is repeated across the marker, line, parcel and dash benchmarks, and the copies can drift apart. The library side should be set up the same way everywhere from one place, so every comparison measures the same surface and context.

Today each layer benchmark, such as LibMarkers_layer and CharMarkers_layer, calls bench::QuietProperties(), makes a RasterCanvas of bench::kSurfaceSize by bench::kSurfaceSize, makes a Graphics on it and builds a SymbolizeInfo with bench::Context(g). The line and parcel benchmarks repeat the same four steps, and RunLayer repeats the first three. The Graphics keeps a pointer to the canvas, and the info is built from the Graphics. So the order of construction and the lifetimes matter, and that is easy to get wrong when copying the steps.

I'll put these into one small object in the shared bench header. It holds the canvas, the graphics and the info as members declared in that order, so they are built in dependency order. Its constructor calls QuietProperties(). Copying is deleted because the graphics points at its own canvas, and a copy would leave that pointer aimed at another object's canvas. I pick a struct over a helper that returns an info, because a returned info could not keep its canvas alive. The header needs to include the Cairo canvas header for RasterCanvas.

In this file, both marker benchmarks then make one of these objects and pass &layer.info to Symbolize. The resource store registration and removal around LibMarkers_layer stay unchanged. A quiet-host call now happens after member construction, not before. That probably doesn't matter, since the canvas setup is unlikely to log, but it is worth a glance. The benchmarks should still build and produce the same counters. No behaviour test changes.